Tests and fixtures currently reach into the Zorvek driver and write its device info, real-time data and remembered serial directly to reset or stage state. That couples tests to the driver's internals and lets them build states the driver never reaches itself. The driver's state should be readable but not writable from outside, with one supported way to forget previously seen modules between tests.

Right now the driver exposes DeviceInfo, RTData and rememberedSerial as public members. Test setup assigns fresh DeviceInfoRecord and RTDataRecord values and clears rememberedSerial by hand. One test plants a serial string directly, and another fills a DeviceInfoRecord field by field. I'm making these read-only through accessors, DeviceInfo() and RememberedSerial(), and adding a ForgetModules() call that resets everything the driver remembers about modules. Tests then stop duplicating which fields need clearing. In this file, init() calls ForgetModules() after Shutdown(), and the assertions switch to DeviceInfo().BootloaderMode and DeviceInfo().FirmwareCurrent.

Once state can't be poked, tests have to reach it through real traffic. The remembered-other-serial case now connects a module with that serial, agrees to update it, and unplugs it. Log checks then only look at lines after that point. The device-info view test decodes a genuine reply instead of setting fields. The progress signal should probably carry its value, since the test can no longer read fwProgressValue. Other code that writes these members also needs checking.